Today the crash-log handler treats almost every critical message Qt prints as an error: it writes it to crash.log and sends a report. Image-loading messages are the only exception. Under wine, Qt complains through a critical message that non-client DPI scaling failed, and it does so for every top-level window. Painter misuse and platform-window messages are also reported as if the app had failed. Users get noise and reports that are not errors. Only fatal messages, from anyone, and critical messages from the app's own logging categories should count as errors.

Right now the handler installed by ToolkitErrorHandler::install decides what counts as an error mostly by level. A critical message from any category is logged and reported, unless its category is one of the image-loading ones that isImageLoading matches. Warnings are ignored. Messages sent before install are ignored. The existing test pins this down: "painter not active" under qt.gui.painting ends up as the one report, and the imageio messages are logged but not reported.

That rule is too wide. Qt uses the critical level for its own diagnostics. qErrnoWarning, for example, goes out as a critical message. Under wine, the EnableNonClientDpiScaling call fails for every top-level window, so each window we open produces an error report that means nothing. Painter misuse and qt.qpa.windows messages are the same kind of thing: Qt describing itself, not our app failing. Adding more Qt categories to an exclusion list, the way image loading was handled, would never catch up. The sound rule is the reverse. A fatal message is always an error, because the process is about to end and we want it in crash.log whoever sent it. A critical message is an error only when it comes from our own categories, meaning "tavix" itself or anything under "tavix.".

I'll put that decision into a small static predicate that takes the message type and the category name. The test can then check the rule directly, including a null category, without emitting a fatal message and killing the test process. The category match has an edge case I need to handle: a plain prefix check would accept "tavixfake". So the name must be exactly "tavix" or start with "tavix.". isImageLoading already rejects "qt.gui.imageiox" in a similar way, so I'll mirror it. Uncategorised messages come through as the "default" category or a null pointer, and neither should count at the critical level. Our own warnings stay out, as before.

Other places need a look. Call sites that relied on Qt criticals reaching the log may now go quiet. isImageLoading may no longer be needed inside the handler once Qt criticals are dropped anyway. I'll keep it and its test assertions for now, and check whether anything still calls it. Our own code that reports failures through qCritical without a category will need a tavix category, or it will stop being reported.

The test should send, after install, a representative set of messages that must not appear anywhere in the log. That set covers the qErrnoWarning text, a painter critical, a qt.qpa.windows critical, an uncategorised critical, the lookalike category, a plain warning and our own warning. It should then send two criticals of ours, one under tavix.player and one under the bare tavix root. Each must appear in the log exactly once, and each must produce a report, in order, for two reports in total. Finally it should assert the predicate directly: fatal counts whether the category is set or null, critical with no category does not, and a warning from our own category does not.